After an album run, we can't tell which files in the destination the run itself wrote, or whether the user has touched them since. Each written file should come with the size and modification time it was left with, aborted runs included. That way a record of the album can list its own files and drop the ones a user has replaced.

Today TReplacingFile writes into a hidden file and Commit renames it over the target. ReplaceFileContents wraps that and returns only a bool. Callers such as WriteJpegBytes and the page writer therefore learn nothing about the file they just produced. If they stat the target afterwards, there is a gap in which something else could have replaced it. I'll take the stamp inside Commit with fstat on the still-open descriptor, after the flush and the optional fsync. Closing and renaming change neither size nor mtime, so that stamp describes the file that ends up at the target. A failed fstat counts as a failed flush, so the hidden file is removed as before. The stamp is stored only once the rename succeeds, and Stamp() exposes it.

ReplaceFileContents gets an optional FileStamp out-pointer, defaulted to null, so existing callers still compile. It is filled only on success. The page class forwards Stamp(), and WriteJpegBytes passes the pointer through. The album run still needs to collect these stamps into its record. A test should check that the recorded stamps equal an lstat of every regular file under the destination, both after an abort and after a later smaller run. It should also check that a page the user has overwritten drops out of the record.